Several catalogue tests each carry their own copy of a loop that waits for a rescan to finish, with differing stop conditions. The status-process test that counts pictures by type should wait the same way as the others, so it checks a fully settled catalogue rather than a partial one.

Today `CountsPicturesByType` sets the folders and calls `Rescan()`. It then loops up to 4 times, calling `WaitForIdle()` and `UpdateList(false)` for as long as `CurrentList()` is empty. That loop stops at the first non-empty list. For a test that counts pictures by type, including ones inside a zip, a list that is merely non-empty is probably not enough: it may not yet hold everything. The image-direct and departed-thumbnail tests have near-copies of the same loop with their own conditions (`empty()` in one, `size() < 2` in the other). Each test guesses when the scan is done. Folder reading is also changing to skip the status read for files whose names show they are not pictures, archives or subfolders. That change could alter how a scan progresses, which makes these per-test guesses more fragile.

I'll move the waiting into one shared helper in the catalogue's testing support, `test_support::SettleCatalogue`, and call it from all three tests. The helper still needs a look to confirm that it waits until no more work is pending, rather than until some list size is reached, and that it stays bounded so a broken scan fails the test instead of hanging it. This test then only needs the new include and the call in place of its loop. Its existing expectations, and the exact-size asserts of 7 and 2 in the other tests, are what pin down that the helper really waits for a complete listing.